Canvas has to include and know about Bitmap only to draw bitmaps, which ties the canvas code to the bitmap module. We want Canvas to move into the core gui folder with no dependency on Bitmap. Bitmap should be able to draw itself onto a canvas, with transparency behaving exactly as it does today. Every caller, FxButtons included, needs to keep working.

Right now Canvas::Draw(x, y, bitmap) takes a const Bitmap&. That forces Canvas.h to forward-declare Bitmap and Canvas.cpp to include Bitmap.h. Bitmap, in turn, builds a Canvas in GetCanvas, so the two depend on each other. I want Canvas to sit in gui/core as a low-level type, so I'm turning the dependency around. I'll add a const Bitmap::Draw(Canvas&, x, y) that gets the target through canvas.Handle() and keeps the existing logic: return early if Empty(), use TransparentBlt keyed on TransparentColor() when the bitmap is transparent, and BitBlt with SRCCOPY otherwise. Then I'll delete Canvas::Draw and its forward declaration.

In this file, DrawGlyphCell and the FXARROW drawing in DrawButtonFace switch to cell.Draw(canvas, x, y) and arrow.Draw(canvas, ...), and the include moves to gui/core/Canvas.h. I also need to update BitmapImage, ImageList and every other include of the old path. Tests should check that a transparent glyph still leaves background pixels unchanged, that opaque bitmaps overwrite the area they cover, and that drawing an empty bitmap paints nothing.